Getting work back onto the GUI thread is more awkward than it should be. Before a background thread can hand anything over, a helper object has to be made on the GUI thread, kept alive, and copied into the thread. If the first hand-over of the whole process comes from a background thread, the queue it lands in belongs to the wrong thread.

There are also two overlapping ways to send work back, one of them tied to a context object. I want a single plain way to hand work, or delayed work, to the GUI thread from any thread. The scan and child-process code should use it, and this file should follow the brace-on-its-own-line style.

Today `scan()` builds a `MainThread::Receiver` on the GUI thread and copies it into the detached `std::thread`. When the search ends, the thread calls `receiver.post(...)`. The receiver holds a `QObject` released through `deleteLater()`, but its constructor mostly serves one purpose: it calls `HandOver::instance()`. That creates the never-destroyed queue object on the GUI thread, because a `QObject` belongs to the thread that constructs it. `ChildProcessShared` keeps a `receiver` member for the same reason. So the receiver is ceremony that only guarantees the singleton is born in the right place. Alongside it sit `post` and `postAfter`, which go through `QMetaObject::invokeMethod` with a context. That path runs through Qt's event queue, which the file's own comment says ThreadSanitizer cannot follow.

The cleaner fix is to let `HandOver::instance()` move its object to `QCoreApplication::instance()->thread()` when it is first made. Then any thread may be the first caller, and a free `handOver(unit)` can replace both the receiver and the context-based posting. I prefer this to keeping `Receiver` and merely documenting the rule, because that rule is easy to break silently. Model lifetime is already covered by the `QPointer<BrevaneModel> self` check inside the unit, so the receiver adds nothing there. `handOverAfter` hands over a unit that starts `QTimer::singleShot` once it is on the GUI thread, so the timer belongs to that event loop.

One edge case: if no `QCoreApplication` exists yet, the object stays on the creating thread. That is acceptable only because the application is normally created first. The drop of per-context cancellation also matters: units are no longer skipped when some context object dies, so each caller has to guard its own lifetime the way `scan()` does with `QPointer`. The child-process drains hold `shared_from_this()`, which keeps their state alive until the unit runs. `ChildProcessShared` loses its `receiver` member, and its include of the main-thread header probably moves to where `handOver` is now called; that still needs a check. I am also switching this file's function braces to their own lines.

The test should issue the very first hand-over from a worker thread. It should check that all 100 units run in order and on the main thread, and that a unit handed over with a 100 ms pause arrives last. The test for units with a destroyed context no longer applies.